If someone opens the account sheet, then signs out and another account signs in before the settings request comes back, the sheet still uses those late settings. It can then offer account deletion to the newly signed-in account. Settings that arrive after the session has changed should offer no deletion.

Right now loadSettings awaits the settings request and hands whatever comes back to done whenever the sheet still exists. It never checks that the session that sent the request is the one signed in when the reply arrives. So if a sign-out and a new sign-in happen while the request is in flight, the new session gets a delete button built from the old session's settings. deleteAccount already guards against this by saving sessionGeneration before its await and comparing it afterwards. I don't want a second hand-written copy of that check. Both coroutines can instead take an AwaitScope bound to the model's session and ask scope.current() once the await is done. If the scope is stale, loadSettings clears the settings and still calls done, so the sheet finishes loading and simply offers no deletion.

The test holds the /client/settings reply and opens the sheet. It waits for exactly one request, then signs out and adopts session "6006" with a new token and starts the model. Only then does it release the held reply. It waits for settingsLoaded and expects deleteButton() to be null.